Over xboard, the increment in "level" and the time per move in "st" only work in whole seconds. GUIs send fractions such as "level 0 1 2.5" or "st 0.5". Today "level" refuses them outright. Worse, "st" reads a word only up to where it stops being a number, so "st 0.5" becomes no time at all, "st 5abc" becomes 5, and negative values get through. The wanted outcome is that these fractions are honoured to the centisecond, and that any word which is not plainly a number of seconds is refused whole.

At present `xbcmd_level` checks the increment with `whole_number` against `LEVEL_SECONDS_MAX`. `xbcmd_st` uses `sscanf("%ld")`, which stops at the first non-digit and has no bound. Below that, `setparam_st` and `setparam_level` take i64 seconds and multiply by 100, so a fraction has no way to reach `max_time` or `increment`. The fix needs two parts. The readers must accept a fraction, and the time-control setters must take a double and round it to the nearest centisecond, clamped as `held_seconds` clamps. A NaN must not reach `llround`.

I won't pass the word straight to `strtod`. It skips leading blanks and accepts signs, exponents, "inf" and hex, and it reads a prefix without complaint. Instead I'll check the shape first: digits, an optional dot, more digits, at least one digit in total, and then a blank or the end of the word. Only after that do I convert with `strtod` and compare against the bound. So ".5" and "2." are accepted, while ".", "1,5", "1.5.5", "-0.5", "+1", "1e1" and "0.5s" are refused. Exactly 6000000.00 is accepted and 6000000.01 is refused. A bare "st" is refused. "st" should share the "level" bound. The base time still goes through `convert_basestr`, so "0:30.5" and "1.5" stay refused there.

Tests should pin down each of those words, checking that an accepted one gets no reply and a refused one gets the error line. A game test should also show that the fraction really reaches the clock, using only lower bounds on how long the move takes.